Virtual devices created from QX_VIRTUAL_DEVICES cannot be rebooted into a bootloader, so the firmware-update flow cannot be exercised against them. Command 224 should reboot such a device into a virtual bootloader of its model. The bootloader should appear at once and bring the device back with the newest firmware known for its usage. QX_VirtualDevice::of must still find the model behind the device, and nothing should leak.

Today the bootloader reaches its devices through a Relay that holds only a weak pointer to it. If nobody else owns the bootloader, reports fall through: acceptOutputReport returns true and onOutputReport does nothing. That works for a test that keeps the bootloader alive, but fromDescription only returns the HID device, so nothing would own it. The fix is to let the device own the bootloader through its responder. The catch is that the bootloader holds loader_ and rebooted_ as shared pointers, and the loader's own responder would be a Relay back to the bootloader. That would form a cycle, so both members have to become weak. present() and rebootedDevice() then lock them. I should probably also check that Watched and rebooting_ do not hold devices strongly.

The relay replaces the device's responder, so QX_VirtualDevice::of would no longer find the model with a plain cast. I'll let the Relay carry the inner responder and let Responder say what it stands in front of; of then walks that chain. The relay() helper goes away, and the header comments about ownership need rewording.

A test should cover the whole path with no outside reference to the bootloader. It should create the device from a description, send command 224, see the loader present, update it, and get the device back with the latest firmware. It should also check that of() works on a watched device and that the bootloader is freed once its devices go.